When an edit box is reached by Tab, Orca says nothing about it. Qt reports the caret and selection before it reports the focus, so Orca treats the edit as already announced. Building the on-screen keyboard's keys also floods readers with every key name twice, which drowns the edit's focus. Readers should hear each edit when it is entered.

Today the header lets us speak text ourselves (speak) and tell only our listener of an event Qt has already sent (heard). Nothing can stop Qt's own news from reaching screen readers. Two spots need exactly that. The first is the edit's focusInEvent, where Qt sends caret and selection updates before the focus event. The second is the input panel's makeKeys, which names every key twice while nothing of the panel is visible yet. I want a scoped guard that silences readers while it lives, so I am declaring a non-copyable class whose constructor installs a no-op through QAccessible::installUpdateHandler and keeps the previous handler in before_. The destructor restores that handler. This nests correctly, and it cannot be left switched off on an early return.

I could instead filter events by type in a global handler, but that is broader and needs more guessing than a scope around the two known floods. In EditControl only the base focusInEvent goes inside the scope; EN_SETFOCUS is sent after it. A test should check that an edit entered by Tab gets a focus announcement and that raising the panel sends no key names.